Two test files each carry their own identical copy of a fake meter that writes a frame into a pseudo-terminal every 100 ms. The duplication means any fix or tweak must be made twice. We want one shared definition that both tests use, so the copies cannot drift apart.

Right now this test file defines a StreamingMeter class in its anonymous namespace. It starts a QTimer at 100 ms and, on each timeout, writes `bytes` to `terminal` if one is set. Another test file has a byte-for-byte identical class, also inside an anonymous namespace. The anonymous namespaces keep them from clashing at link time, but any change to how the meter streams has to be repeated by hand in both places. I will move the class into a shared header under tests/support, next to TestFrames and MainWindowFixture. Both files will include it and drop their local copies.

The header has to include QTimer, QByteArray and PseudoTerminal itself so the class compiles on its own. Probably it also needs QObject for the connect call. Neither file should still rely on its local definition. I also need to check whether this file still uses QTimer elsewhere before I drop any includes. The class's behavior stays the same, so the existing tests that use the meter are what show the move worked. No new assertions are needed.